Large pictures are first copied out of their file into a vector before any decoder sees them. We want them decoded straight from the mapped file, so no big copy is made. The pixels must come out the same, and a truncated large file must still be refused with an error that names it.

Right now the JPEG entry points, CheckJpegHeader and DecodeJpeg, take a const std::vector<uint8_t>&. So do the GIF and BMP decoders and IsPlainBmp. That signature forces every caller to own a vector, even when the bytes already sit in a mapped file. To let the loader pass a view over mapped memory, I'm switching every decoder to take std::span<const uint8_t>. Existing callers with vectors still compile through implicit conversion. In this JPEG file, only the two signatures change. The bodies probably only use data() and size() when handing the buffer to libjpeg's memory source, so they should need no change, but I still need to check.

Elsewhere, the header needs to include <span>. The GIF MemoryReader should hold a span instead of a pointer to a vector. The BMP helpers need to take spans too. The test should use a file above 256 KiB. It should check that sampled pixels match a decode from a plain vector, and that the same file cut short fails with an error that names the file.